The experiment run loops in the Quintrel and Tolvaric drivers hand the fast engine one tuple at a time. Each tuple pays separately for filling, testing, the stop poll and the progress-mark check. I want runs to go faster. The tuples drawn, the verdicts and the generating count must stay exactly as they are, and the ". " marks and stop checks must still fall on the same tuples as today.

Today each pass of the do-while in quintrel::run calls packed::fill_tuple and packed::test_tuple, bumps experiment.tested by one, then calls poll_stop_request and write_progress_mark. tolvaric::run does the same with the flags engine and has no stop poll. I want the engine to take a count and run that many tuples, returning the generating total. A batch must never cross a boundary the driver cares about, so it has to end at the next multiple of kMarkEvery, at the next stop poll, and at the end of the run. A small inline helper next to write_progress_mark can take the run's tests and a limit. Quintrel passes tuples_before_poll() as the limit, which probably needs adding beside the poll. Tolvaric passes kMarkEvery.

The helper must return at least one, because the loop tests a tuple before it compares against p.tests. I considered one run_tuples call for the whole run, or checking marks inside the engine. The first loses the marks and polls. The second ties the engine to the dialogue code. poll_stop_request also has to learn how many tuples just went by, so its poll cadence holds. The benchmark should move to batches of 256 and report items times 256. The engine test should check batched runs against the plain operations, using odd batch sizes such as 1, 3, 1000 and 1025. Those sizes cross whatever the engine draws ahead, and the test pins down that batching changes no verdict.